The formatter tests handle their own scratch directory. They build a path under the system temp folder from the process id, wipe it, create it, and then delete it again in TearDown. This duplicates what other tests need, and it ties the directory's cleanup to TearDown. The path is also keyed only to the pid, so it can collide with or wipe a leftover directory. I want the fixture to use the project's shared scratch-folder helper. The tests should then make no assumptions about temp paths or pid naming, and their assertions should stay the same.

Right now FormatterTest::SetUp builds dir_ as temp_directory_path() joined with "quillmark_formatter_" and the pid. It calls remove_all on that path, creates the "data" subfolder and points QUILLMARK_APP_FOLDER at it. TearDown unsets the variable and calls remove_all again. The member is a plain fs::path, and every test builds file paths with the / operator followed by .string(). The only reason unistd.h is included is for getpid.

The naming and cleanup logic is reinvented locally, and that is the problem. The project already has a ScratchFolder helper, TScratchFolder. It probably owns a unique temporary directory, exposes Path() and File(name), and removes the directory when it is destroyed. Using it means the fixture no longer picks a name, no longer pre-wipes a directory that may belong to someone else, and no longer depends on TearDown running for cleanup. I could wrap the existing code in a small local RAII struct instead, but that just duplicates the shared helper. I'd rather have one scratch-directory convention across the test suite.

The changes follow from that. dir_ becomes a TScratchFolder. SetUp only creates dir_.File("data") and sets the environment variable from dir_.Path().c_str(). TearDown keeps just the unsetenv. Write uses dir_.File(name). The expected-value expressions in the tests switch to dir_.File("data/astyle") and dir_.File("missing.ini"). I'm assuming File returns a std::string; the string concatenation with '"' and the vector<std::string> initialiser both depend on that, so I should check the header. Path() has to return something with c_str(), probably a std::string or fs::path, and I should check that too. After this, unistd.h can go. sys/stat.h stays because of chmod in the astyle stub helper. cstdlib stays because of setenv and unsetenv.

There is also an ordering question. A member is constructed before SetUp runs and destroyed after TearDown, so the folder exists for the whole test and disappears after the environment variable is cleared. That matches the current lifetime. The folder must also be unique per fixture instance or per process, which I should confirm in the helper. Nested names such as "data/astyle" must resolve under the root the same way the / join did, so that the command-line expectations still compare equal to the launcher path that FormatterOneFileCommandLine derives from QUILLMARK_APP_FOLDER.

No new test is needed, because the behaviour under test is unchanged. The existing cases already pin it down. OptionsFollowTheConfigurationsRules still returns an empty string for a missing ini. AValueWithBlanksOrQuotesStaysOneArgument still yields the launcher path as the first argument. CommandLinesNameTheLauncherThenOptionsThenFiles still quotes the launcher built from the app folder. If File or Path build paths differently from how the formatter resolves "data/astyle", those comparisons will catch it.